A new joint's default bolt material is class 12.9, but it carries the minimum strengths Rp02 1100 and Rm 1220. It should carry the nominal values for that class, 1080 and 1200, as a row of the bolt material table gives them. Calculations on a fresh joint should start from the documented nominal figures.

MAT_BOLT_Record defaults to StrengthClass "12.9" with Rp02 = 1100 and Rm = 1220. Its comment calls these the ISO 898-1 minimum values from the first row of the material table and the yield-point temperature table. The start joint should instead match a nominal table row for 12.9, so the defaults become 1080 and 1200 and the comment now names them as nominal values. I am only changing the record's initialisers and its comment. I am not remapping the default to another table row, because the record is meant to stand on its own.

Other tests have the old 1220 hard-coded. The project-file layout test now expects 1200. The material-sheet test had been checking the default record only by accident. It now sets Rm to 1234 first and checks that the joint keeps its own value. I am adding a design-defaults test so that, after InitCalcDefaults, the class is 12.9 and Rp02 and Rm are exactly 1080 and 1200.